Amounts are typed and read with the locale's decimal separator, but each place picks its own fallback for a locale whose separator is longer than one character. The retention form falls back to a comma, while the amount dialog and the written-amount reader fall back to a period. Typing and reading should agree on one rule everywhere.

This form has its own file-local separadorDecimal. It reads QLocale().decimalPoint() on every call and falls back to a comma when the result is not exactly one character. It uses it in two places: the gross-amount key filter, through aceptaTeclaBruto, and the decimalDelTeclado hookup on mskImpBru. The amount input dialog and the written-amount reader carry their own copies, and theirs fall back to a period, so the same odd locale gives different answers. I am moving one definition into the numbers-locale module, with the comma fallback. That is the choice this form already makes.

The shared function takes a QLocale with a default argument, so I can't pass it to decimalDelTeclado as a plain nullary callable. I wrap it in a lambda. That keeps this form reading the current default locale on each key, as it does now. The aceptaTeclaBruto call needs no change; it just resolves to the shared function. A test should pin down that ordinary locales return their one-character separator, and that the fallback is the comma where a locale's separator is longer.